When the relay race sheet is written, any text put into a cell is read by the spreadsheet application as if typed. A "007" becomes a number, a date-like text becomes a date, and "=..." becomes a formula. Texts should go into cells exactly as written. Cells that really are formulas should be written as formulas.

Right now TExcelManager::SetCellValue puts whatever value it gets straight into the cell's Value. The application parses text put there as typed input. WriteRelayRaceSheet relies on this for the running result in column H: after the first stage it passes "=H7+G8" as a plain string and counts on the application turning it into a formula. Other fields but the body weight go in as AsString() texts, which the application may also reinterpret. I'll make SetCellValue prefix every non-empty text with an apostrophe. The apostrophe marks the entry as literal and does not become part of the cell's text. Empty text and non-text values stay as they are. The running result then has to be written through PutFormula with a separate Box call, and the other fields are passed as values rather than AsString().

The automation double has to parse typed input the same way the application does, so that tests see formulas, numbers and apostrophe-prefixed literals correctly. This test's check for H8 then moves from Value to Formula, because the cell now holds a real formula and not a string value.